Today a page's resolution is whatever its file states, and the caller's resolution or an estimate from the digit heights only applies when the file states none. Files that state a wrong resolution are trusted blindly, and a caller who knows better cannot override them. Reading should use the best resolution available.

The header comment says the decoder gives each page its file's resolution. Only when the file states none does it take the caller's resolution, or else one estimated from the heights of its digits. A wrong stated resolution, such as a default written by a converter, therefore always wins. Every later step that assumes a glyph size then works on a badly scaled page, and a caller's explicit resolution is ignored. I want one order of precedence, settled in one place (ChooseResolution in decoder.h). The caller's resolution comes first. The file's stated resolution comes next, unless the digit estimate says it is far off. The estimate alone covers files that state nothing.

Here I only need to bring the comment in line. The real work is in decoder.h and its callers, and every decode path probably needs to go through ChooseResolution rather than assigning the resolution itself. Tests should cover four cases. A caller value overrides a stated one. A plausible stated value is kept. A wildly wrong stated value gives way to the estimate. A file stating nothing gets the estimate. I still need to settle what "far off" means and what happens when no digits can be measured, probably keeping the stated value.